When a project or the standalone app is reopened, the plugin brings back its knob settings but forgets which preset they came from. The saved state should keep that preset name, so the name shows again on reload. With no preset chosen, nothing should be stored.

Right now getStateInformation writes the parameter tree to XML, adds only the uiHeight attribute, and copies the result to binary. setStateInformation reads uiHeight back, falling back to 750 when it is missing, and then calls replaceState. The current preset name is never written anywhere, so it cannot come back after a reload. I'm adding a presetName string with a getter and a setter. The save writes a "preset" attribute only when the name is non-empty. The load always calls setPresetName with getStringAttribute("preset"), which returns an empty string for older states that lack it. That clears any stale name instead of keeping it.

Hosts can call the state methods from any thread, while the UI probably sets the name from the message thread. For that reason I'm guarding the string with a CriticalSection rather than reading it directly. Whatever currently loads presets and shows their names probably needs to call setPresetName and read getPresetName, and that still needs checking. A test should cover three things: a save and load round trip keeps the name, an empty name writes no attribute, and loading an old state without the attribute leaves the name empty.